On the invoicing screen, if the user types a number that cannot be stored, such as "12-3" in the Numero_NF edit, and then presses Button1, the hand-over to the invoice dialog must not go ahead. The failed write should be reported once, the focus should return to the edit with the typed text kept, and the dialog should stay hidden. Otherwise a bad number could reach the invoice or leave the screen in a confused state.

The invoicing tests already cover a number that is typed but not posted and is handed over as typed. They do not cover a typed number that the field refuses. Pressing Button1 takes the focus away from EditNumero_NF, which makes the edit try to write its text. For "12-3" that write fails with "'12-3' is not a valid floating point value for field 'Numero_NF'". The edit then takes the focus back. The press has to end there. Button1's click must not run, so the dialog stays hidden, numero_nota keeps its earlier value, Query1 stays inactive and the edit still holds "12-3". This probably rests on the edit and focus handling that is being reworked alongside, where an edit the focus is taken back from shows its display text again.

I will write a test that inserts a record, types the bad number, answers the message box and presses Button1 while expecting nothing to happen. It should check the exact text of the box, wait for the focus to return to EditNumero_NF, then wait briefly so that any late click would show up as a visible dialog. Finally it should confirm the earlier number, the inactive query and the text left in the edit.